The decision-panel mouse handlers (Go/Stop, September, shake and the two-card choice) are declared in the general user-input header, next to the hand and board handlers. Anyone wiring up a panel has to pull in all of player input. These handlers should be declared alongside the other decision-panel declarations instead.

Today the decision-panel header declares the QuestionPanel enum and Panel_Answer, which answers a press at (x, y) on a panel. The per-control mouse handlers picGostop_MouseDown, picGuja_MouseDown, picWave_MouseDown, picSelect_MouseDown and picSelect_MouseUp are declared in player_input.h instead. That header's purpose is the user's input on the board and hand, and also the decision panels with their set-ups and answers. So the engine files that use these handlers include player_input.h only to reach the panel entry points.

I will move those five declarations, with the same signatures, into the decision-panel header. Since they take a MouseButton, I include opponent/player_input.h for it rather than declaring that type a second time. The callers then switch their include to opponent/decision_panels.h. The set-up functions and picResult handlers also leave player_input.h and still need a home, which I need to check. No behaviour changes, so the build itself is the test: every caller must still find each handler after the move.